When the permission import cannot write its marker file, the startup log only says the marker "cannot be written", with no reason. We cannot tell a missing directory from a directory sitting at the marker's name, a full disk, or a permission problem. The whole-file private write should report why it failed, as the system's error number, so callers can log it.

Today write_whole_private returns only a WriteStatus. Every failure path, whether bad arguments, mkstemp, the write or fsync, close, link (except when the name exists, which gives kExists) or rename, ends in the same kWriteFailed, and errno is lost by the time the caller sees it. The close and the cleanup unlink can both overwrite it. I'll add an optional int *error out-parameter defaulting to nullptr, so existing callers keep compiling. Inside, I record the errno of the first step that fails and never overwrite it, so later cleanup doesn't mask the real cause. There is a fallback to EIO if errno is zero, EINVAL for the argument check, and ENOMEM in the catch. On success it is set to 0. The Windows version does the same with GetLastError(), and its exists check then has to read the kept value instead of calling GetLastError() twice. The import's log line gains the code and strerror text.

The test should cover three cases. Writing where a directory occupies the name gives EISDIR from rename. A path under a missing directory gives ENOENT from mkstemp. A good write resets a stale value to 0.